The skin theme list belongs to the game object as a private member, so the list, and the start-up choice of theme made in LoadGameData, can only be reached through CBrixelon. Other parts of the program need the skin themes too, and they should not have to go through the game class to get them. The list should be one shared instance for the whole program. Picking the start-up theme and applying it to the root window should be reusable logic rather than inline code in the game's loader.

Right now CBrixelon owns a CSkinThemeList as m_SkinThemes. It is built in LoadObjectLists from "Skin Themes" under "Resources" and unloaded in FreeGameData. LoadGameData sets CJWindow::s_DefaultSkinTheme to the entry found with FindNoFail("Brixelon") and then applies it to the root JWindow if there is one. Because the list is a member, anything that wants a theme has to hold the game object, and the start-up choice is tied to this class. Several of the other lists beside it, such as CRoundList, CBackgroundDefinitionList and CTutorialArray, already use an Instance() singleton. I'll follow that pattern and not invent a separate registry. I'll drop the member and keep SkinThemes() as an accessor that returns CSkinThemeList::Instance(), so existing callers still compile. m_RoundSets stays a member for now.

The inline selection moves into a ChooseStartUpSkinTheme helper that takes the root window. The helper probably lives with the skin theme code and still needs to be written there. It has to set s_DefaultSkinTheme and handle a null root window the same way the current code does. It should keep the fail-hard behaviour when "Brixelon" is missing, because the comment says the program cannot go on without it. Build and unload order in LoadObjectLists and FreeGameData stay the same. A test should check that after LoadGameData both the default theme and the root window's theme are the "Brixelon" entry from the singleton. It should also check that FreeGameData empties the singleton, so a later load starts clean.